The serve command only takes a panel file (JSON) or a folder of modules. Someone with an aircraft that already has a panel.cfg has to hand-build a panel file to see its gauges live. I want `gaugebench serve` to accept an aircraft's panel.cfg directly and show it window by window with its bitmaps. Each gauge should be placed where the cfg says. Where a module or gauge can't be found, a placeholder should give the reason. There should be a way to lay the gauges out in the page and save them. It should also be possible to say where extra modules live and which bench panel file supplies the variables, events, engine and FlightGear mapping.

Right now the serve subcommand's chosen action calls serve::LivePanel::open on the single positional "panel" argument and turns any serve::PanelError into a UsageError. Nothing else is accepted. A panel.cfg would fail as an unusable panel file. The conversion from a panel.cfg into a Panel is being built as serve::panel_from_cfg, alongside serve::is_panel_cfg, in a cfg_panel.h. LivePanel gains open_panel(Panel), which starts a panel that has already been made, the same way open does. So this file only has to detect the kind of argument and route it.

I'll branch on serve::is_panel_cfg(options->panel). For a cfg, I collect the repeated --gauges values into a vector of filesystem paths, and turn a non-empty --panel into an optional path. I pass both with the cfg to panel_from_cfg, then hand the result to open_panel. I'd rather not fold cfg detection into LivePanel::open. The cfg path needs the extra folders and the mapping file, which open's one-path signature has no room for. Keeping the choice here also keeps the CLI options next to their use.

The new options only make sense for a cfg. If --gauges or --panel is given with a JSON panel or a folder, I throw a UsageError saying they are for a panel.cfg and naming the argument. Silently ignoring them would hide a mistake. The existing catch still converts PanelError from either branch, so a bad cfg or a bad mapping file surfaces as a usage error like before. The help text needs updating: the positional now mentions panel.cfg, and a paragraph points to docs/panels.md for the layout and edit mode.

Tests should pin down a few things. A panel.cfg argument reaches the cfg path. Several --gauges values keep their order, since the folders are searched after the panel folder and the first holding a panel.json supplies the mapping. An empty --panel leaves the mapping unset. --gauges or --panel with a non-cfg path is rejected with that message, and a plain JSON panel still opens as it does today.